The message boxes and the default error display take their caption from the application object's title. The sign-in is meant to change that title to the main window's title once the title stamp is read, but it stays at the start-up title. The caption should come from an application title that is set at start-up and replaced at sign-in. Then boxes shown after sign-in carry the current title, and the message-box code no longer depends on the application object.

Right now showErrorDisplay and showMessage build their BoxRequest with Application::title(). That title lives in a static State in the application source file's anonymous namespace, along with showMainForm, terminated and running. The main window's creation no longer needs that state. It keeps its own sign-in outcome, and main asks runMainWindowCreation whether to show the window. So the title is the last thing holding the message-box code to the application header. The title is really the caption of the boxes. I'll keep it next to them as a function-local static QString in the anonymous namespace, behind applicationTitle() and setApplicationTitle(), and drop the app/Application.h include. A function-local static avoids any question of initialisation order.

Callers have to move over. main sets the start-up title through the new setter. TForm1::showTitle sets it to the composed window title on each titleStampRead, always building from designCaption() so that repeated attempts give one title. The tests' init() calls the new setter. Tests should check that the box caption matches whatever was last set, including after a sign-in that replaces the start-up title.